English "would like to" + verb comes out wrong in Dutch. The translator treats "like" as the verb of liking and gives "to" its "te" infinitive. What we want is the wish form "zou graag" with a bare infinitive, as in "Ik zou graag een auto kopen" or "als u graag ... zou gebruiken". This should also work with adverbs in between ("would really like to"). Plain "like to" without "would" must keep its present handling. This is a very common polite phrasing, and the current output reads badly.

Today, pre-selection group D runs LikeRule on "like". By its own comment, LikeRule picks the verb reading for "do not like", "like to", and "like" after a subject pronoun. So "would like to come" becomes a "houden van"-style verb followed by a "te" infinitive. BareInfinitiveAfterTo only drops "te" when the lemma before "to" is "want", so "would like" never qualifies.

I will add WouldLikeToRule just before LikeRule, so it wins the short-circuit. It fires when "like" is followed by "to" and the shared predicate IsWouldLikeTo holds. It keeps the first reading and rewrites every part to grammar code "d". The first part gets the text "graag" and the rest "*". That makes "like" the adverb "graag", and "would" supplies "zou". The bounds check i > 1 && i < WC() - 2 needs something before "like" and at least two words after "to". The detection lives in IsWouldLikeTo rather than inside the rule, because BareInfinitiveAfterTo also needs it. Extending that function to accept IsWouldLikeTo keeps "to" from becoming "te" in the same construction. Doing the check in two unrelated places would risk the rule and the infinitive handling disagreeing.

IsWouldLikeTo walks back over words ending in "ly" to find the modal. It accepts "would", "'d", "would not" and "should". The "ly" heuristic is crude, but it covers "really" and "gladly" cheaply.

Tests should pin down the following:
- "would like to come" and "would really like to come" both count as the wish.
- "I like to come" does not.
- An unrelated "to" after "would", as in "would go to Paris", does not.
- The two predicates agree in every case.